When a raster mixes real-valued heights with NaN or infinite entries, there is no dependable way to get the span of the samples that actually hold data. Non-finite values should be ignored, whole-number (16-bit) samples should be handled too, and a raster with no usable samples should clearly report that no range exists instead of returning bogus bounds. Pictures depend on this span to scale heights.

The picture tests already check that fine heights are scaled onto the eight-bit range, so there is some notion of low and high bounds for a raster. What I need is a single query, SampleRange, that takes a RasterSamples holding either Real doubles or Whole uint16 words and returns an optional HeightRange. The existing scaling code probably computes its own bounds; whether it should switch to this query still needs a look. The important point is that a NaN makes min/max comparisons silently go wrong, and an infinity ruins any scaling. So I skip every non-finite sample rather than clamp it. When nothing is left, I return no range at all rather than sentinel values taken from numeric_limits. Returning an optional makes "no data" explicit for callers.

The test has to pin down several cases. A mix of NaN and both infinities among ordinary reals gives exactly the finite min and max, here -2 and 7.5. A set made only of NaN and infinities gives nullopt, and so does a fully empty raster. Whole words cover the full range, 0 through 65535. Extreme finite values like ±1e308 must pass through unchanged, which catches any accidental overflow from computing a span early. The assertion message prints the two sample counts so a failing case can be found quickly. I also need the optional header.